Two problems with the main window. First, a window whose position and size were saved on a larger screen, or on a monitor that is no longer there, can come back partly or entirely off the visible desktop and be hard to reach. This applies to both the main frame and the project scripts window. They should always open whole on the current screen, with their title bars and borders included, moved and shrunk as needed. Second, the Project menu has no way to create, pick or delete a project. Only the toolbar offers these, so keyboard and menu users lose them when the bar is hidden.

Today PlaceWindow reads the saved width, height and top-left corner from the global settings. If no corner is saved, it centres the window on the primary screen's available geometry, and it falls back to a fixed 1024×768 rect when there is no primary screen. It then calls resize and move with those values. Nothing checks them against the screen. CProjectScriptsDlg::RestorePlacement does the same with its own placement. A saved place from a bigger monitor, or a negative or far-off origin, is applied as it is, and the window manager may show it half off screen or not at all.

I want one helper that both windows use. It takes the intended frame corner and inner size and brings the result onto the screen the window opens on, moving it and shrinking it if it is too big. The difficulty is the frame. move() places the frame corner, but the decoration size is only known after the window manager has framed the window. So the helper has to correct once more at that point so that the whole frameGeometry fits. I am putting this in a shared widgets header with PrimaryAvailableArea and AvailableAreaAt, so the main frame can also get its centring rect from PrimaryAvailableArea. That drops its own QScreen include and the hard-coded fallback, which should move inside the helper. Clamping inline in each caller is the other option the code suggests. It would duplicate the logic and would still not handle the frame.

The edge cases are a window larger than the screen in both directions, an origin far negative, an origin past the bottom-right, and the scripts window placed relative to the frame's corner. The correction after framing should happen once, so that a later move by the user is not fought. m_framePos is still read from pos() after placement. That captures the first position and may change once the frame correction runs; the code that reads m_framePos probably needs a look.

For the menu, Project gains New Project, Select Project and Delete Project between Reset Upload and Project Settings. New and Delete already have command IDs and handlers. Select needs a new frame command, kSelectProject, that is not on a toolbar, plus an OnSelectProject handler declared in the header and hooked up in CreateCommands. The handler makes sure the main bar is visible by checking kShowMainBar, which should fire that action's toggle and show the bar. It then focuses the project combo and opens its popup. The combo becomes a CProjectCombo subclass. I expect that type to carry any behaviour needed for opening the popup from a menu, and it still is a QComboBox, so the existing tooltip, status tip and InsertControl calls stay the same.

In the command-table test, kSelectProject should find the combo by its object name, check that its list view is visible, hide the popup, and expect "list shown 1". That catches a handler that only focuses the combo without opening it.

For placement, a window test under xcb should write saved places for the frame and the scripts window that lie partly off the screen, and others that are larger than the screen and outside it. It then recreates the frame, shows both windows and waits until they are exposed and framed. It should then assert that the available screen rect contains each window's frameGeometry, with a message that names the case and the window and gives the two rects when it fails.